Parts of the directory monitor source do not follow the project's agreed formatting style. Examples are an empty constructor body spread over two lines, a class opening brace on the same line as the struct name, long expressions wrapped by hand in a way the formatter would not produce, and a call that runs past the column limit. This makes formatter runs produce noise and makes reviews harder. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

Right now the monitor code mixes hand-wrapped layout with the house style. The TDirMon constructor puts its empty braces on separate lines. In Start, the kernelMask expression breaks before a leading "|" operator, and the make_unique call that builds FWatchThread is one character longer than the column limit. In HandOver, the invokeMethod call with a lambda sits on one line. In ServeHandOver, the local TRelease struct opens its brace on the same line as its name. Running the formatter over this file rewrites each of these, so any real edit near them comes with unrelated whitespace changes.

I plan to bring the file in line with the configured formatter instead of restyling it by hand. That means an empty body becomes "{}" on its own line, the class brace goes on its own line, and a long initializer breaks after the "=" so the whole operand chain fits on the next line. The invokeMethod call with the lambda gets the formatter's usual split of its arguments onto a new line. None of this touches tokens. The mask bits, the constructor arguments, the queued connection, and the release guard all stay exactly as they are.

The same pass should cover the sibling sources so that the whole tree is clean in one go. That includes the wait thread's constructor signature and its rename-half loop header, and the storage reader and writer constructors with their mem-initializers. No functional test is needed here. What should be checked is that the build still succeeds and that a second formatter run changes nothing, so the style stays fixed afterwards.